Each platform's program-folders implementation carries its own identical copy of the code that finds the running program's file and builds the sounds folder from it. One shared definition is wanted so the platforms cannot drift apart, and so other code can ask for the program's file too.

Today the Linux-style file (using `~/.config`) and the Windows file (using known folders) each define a `ProgramFile` helper in an anonymous namespace. It returns an empty string when no `QCoreApplication` instance exists and otherwise returns `applicationFilePath()`. Each file also defines `SoundsFolder` as that file's absolute directory plus "/sounds/", or empty if the file is empty. Nothing in either copy depends on the platform, so keeping both is just duplication. I will delete both copies and declare `ProgramFile` in the `ProgramFolders` header, with a note that it is empty before the application object exists. Its definition and `SoundsFolder`'s then belong in one platform-independent source, which the build has to compile for every platform; that still needs a check.

Once the helper is gone, the platform files no longer need `<QCoreApplication>`. `StartupLinkFilename` in each file, which checks `program.isEmpty()`, will probably resolve to the namespace-level `ProgramFile` without any edit. I choose a public function over a private helper in the shared file because other callers can then reuse it. A test should confirm that both `ProgramFile` and `SoundsFolder` return empty before a `QCoreApplication` exists. After the application object exists, `SoundsFolder` should equal the program's directory followed by "/sounds/" and end with "/".